When a program opens or creates a data file whose host path is longer than a key length can announce, the path is quietly cut to fit. The shortened name points to a different file, and a Create then makes that wrong file. Such paths should be refused with an invalid-file-name status, and no file should be made under a cut name.

In LibraryRecordManager::Call, open and create calls map the suite path through files_->HostPath. The code then passes BTRCALL a key length clamped to 255 whenever the mapped buffer is longer. The record manager reads only that many bytes, so it sees a prefix of the real host path. That prefix names another file, which a Create then makes. Clamping was only ever a way to fit the uint8_t length, and it is the cause of the fault. What I want is for any host path longer than 255 to return status 11 (invalid file name) before BTRCALL runs. The length I pass should be host.size() itself, without the trailing null. Exactly 255 still fits and must still work.

The caller that builds the key has the same fault: it truncates to kKeyBufferSize - 1. It needs the same refusal and a matching status constant. Tests should create real directories at host lengths of 250, 255, 256 and 400 bytes. They should check that Create returns 0 or 11, and that every file made carries its whole name.